The look-back wait in the parallel scans waits without limit for an earlier part to publish. If that part's party has lost its core to another process, the waiting party spins and then yields, and can stand idle for a whole scheduler quantum. We want no party to stall behind a late one, while results stay the same.

Right now awaitPart loops until the state word is non-zero. It calls spinPause for the first 4096 iterations and then std::this_thread::yield. lookBack relies on that: every part it visits has published either kPartCounted or kPartEnded. When a preempted party owns an earlier part, the looking party can do nothing useful, and yielding only helps if the late party happens to get the core. I will bound the wait instead: spin up to kAwaitSpins (512, roughly the time one part takes) and return 0 if the part still hasn't published. The thread include is then unused.

A return of 0 means lookBack has to pass the raw state to the visitor rather than a bool. Each caller has to recompute the late part's total itself. The cull does this with a new countKept that re-culls the part. The binning offsets pass calls sumRange on the range again, which needs the counters left unchanged after counting, so slot cursors move into their own array. Recomputing a late part never ends the walk, so lookBack keeps walking down to an ended part or part 0, and part 0 publishes kPartEnded on its own. Tests should check that offsets are identical when a party is artificially delayed.